The hostile-ingest test for a stream that cannot be put back on the air is flaky. It treats the stream as live once the server has counted a publish. If the server is torn down before its answer reaches the kit, the kit ends a connect that never published, not a live stream. The wait should be for the stream being on the air from the kit's side, so the test reliably exercises a lost connection.

Today the test starts live, then waits until `server->publishes() == 1` and resets the server to close the port. It expects the kit to report a lost connection. The server increments its counter when it receives the publish, which is before its reply gets back to the session. Resetting the server in that window leaves the kit still connecting. The failure the kit then reports is a connect that never published, not a dropped stream, so the test can fail depending on timing.

I'll wait on the session's own view instead, `session->publishedConnections() == 1`, with the same `kHangBound` limit. Then the reset always breaks a stream that is truly on the air. Slowing the server or adding a delay would only narrow the race, not close it. I need to confirm that `publishedConnections` exists on the session and counts only connections whose publish was acknowledged. The rest of the test, the refused reconnects and the final error, stays as it is.